The launcher update's single-instance gate always keeps its locks in the current user's own folder. Tests, and any caller needing isolation, cannot point those locks elsewhere, so parallel or sandboxed runs can collide with a real launcher's gate. The gate's lock location should be configurable, defaulting to today's behaviour.

LauncherUpdateServices already groups the injectable hooks of an install: take_ports_back, gate_wait_limit (10'000 ms by default) and end_process, which a test records instead of exiting. The update gate's lock location is not among them, so it is probably derived from the user's folder wherever the gate is built. A test that exercises the install, or a death test like the one that starts a launcher by install, then shares locks with whatever else runs as that user. I am adding an optional filesystem path, gate_folder. When it is empty, the code keeps using the user's own folder, so existing callers need no changes.

I prefer an optional to a plain path with a default value. That way the rule for the default folder stays in one place and the services struct does not have to compute it. The gate-building code still needs checking so that it honours the field. A test should point gate_folder at a temporary directory and confirm that the locks are created there and nowhere else.